An e-invoice cannot be created when the order's currency symbol is not an ISO 4217 code (for example "SFR" or "Pfd"). The user only gets a complaint that the code is invalid and has no way to fix it short of renaming the currency. They need a way, in the E-Rechnung settings dialog, to say which ISO code each local currency symbol stands for, so that such invoices can still be exported.

Today BuildInvoice takes whatever CurrencyOf returns and puts it straight into the invoice. If CurrencyCodeValid rejects it, the export stops and asks for an ISO 4217 code "statt" the symbol. I am changing the builder to map the symbol through the settings, and an empty result becomes the missing item. The new message points the user to the dialog field and gives "SFR:CHF" as the example. The settings struct probably needs a currencyCodes string, and I need to check that it gets saved and loaded wherever the other fields are.

In ERechnungDialog I add a line edit for the mapping, placed in its own row above the legal-lines checkbox, which moves down one row. I seed it from s.currencyCodes and read it back trimmed in settings(). A free-text mapping like "SFR:CHF; £:GBP" keeps the dialog simple and doesn't need a table widget. The parser has to allow spaces around the entries and lower-case codes. Tests should cover a common symbol that is mapped with no configuration ("SFR" to CHF), a symbol mapped only through the settings ("Pfd : gbp" to GBP), and EUR as the default.